Matching summary statistics against the reference panel can only end in legend and genotype files written to an output folder. The analysis subcommands, such as a per-gene-set regional test, need each chromosome's matched SNPs in memory right away, without a round trip through files.

Today match_reference takes an OutputFolder, and Walk holds onto it. When a chromosome finishes, Walk::flush builds the legend_chr/genotype_chr names with a .txt or .txt.gz suffix, has the block write both files, and records the names in report.written. Writing files is therefore built into the walk, and an analysis that wants the matched data has to reread what prepare wrote. I will add an overload that takes a callback receiving each non-empty ChromosomeBlock. Walk will store that callback instead of the folder. The existing OutputFolder overload becomes a thin wrapper whose callback does the file writing and report.written bookkeeping. This keeps prepare's output and report unchanged without duplicating the walk, which I prefer over adding a mode flag inside Walk.

Walk still marks the chromosome done, skips empty blocks before calling the sink, and sets the per-chromosome written count after a successful sink call. A failing sink aborts the walk with its status. The block is reset after each successful sink call, so callers must consume it during the call and not keep a reference. Consumers also need ordered access, so ChromosomeBlock gets a visitor in position order. Tests should check that prepare's files and report are identical before and after, that the sink never sees an empty block, and that a sink error propagates.